Several test files each carry their own private copy of the same file-permission helpers: a scoped umask setter, a helper that reads a file's permission bits, and a check that aborts the test when a read-only file can still be opened for writing (as under root). The copies have already started to drift in signature. There should be one shared set of helpers that all these tests use, so a fix to one applies everywhere.

Right now this program test file defines its own UmaskScope, a requirePermissions that writes a probe file, chmods it 0444, tries an O_WRONLY open and asserts the open fails with a hint to run through tests/program/run_unprivileged.sh, and a modeOf that stats a name under h.folder and masks with 07777, returning 0 when stat fails. Two console test files hold near-identical copies of some of them: one has requirePermissions, the other UmaskScope and modeOf. One of them has modeOf taking a std::filesystem::path instead of a Headless and a name. I'm moving these into a shared support header, support/file_modes.h, in namespace wg::test, and including it from each file.

In this file I keep a thin local modeOf(h, name) that forwards to test::modeOf(h.folder / name), so existing call sites are unchanged. The console files pull the shared names in with using-declarations instead. The shared modeOf has to keep the old behaviour, returning 0 on a failed stat and masking with 07777. requirePermissions must keep the same probe, the same assertions and the same message. Because it uses ASSERT macros inside a void function, a failure returns only from the helper. So the callers probably still need to check for a fatal failure, and that deserves a look. I should also see whether the includes of fcntl/unistd and sys/stat are still needed in each file. No new tests are needed. The existing permission and umask tests, once they build against the shared helpers, are what show the behaviour is unchanged.